The merge/100000/1000 benchmark feeds the merge 1,000 copies of the middle shard's part. Each copy also carries that shard's share of pair scores (the shard itself is scored against all pairs / 1000), so the run mixes score folding into what should be a measure of reading, checking and folding in parts. I want this benchmark to merge 1,000 copies of the part written by shard/100000/read instead. Every copy should still carry the statistics of all 100,000 submissions. When that part is missing, the skip message should name shard/100000/read. The two shard benchmarks should keep writing to separate part files.

Today shard() picks its output path inline. The middle slice "500/1000" writes to middle_part(), which is part-500.ctp, and any other slice writes to part.ctp. merge() skips unless part-500.ctp exists, then passes that path 1,000 times and expects exit status 2 from the every-slice check. The work counted for the middle shard is all_pairs(kBigClass) / 1000, so that part is heavy with scores, and merging a thousand of them says more about score volume than about per-part cost. The read shard's part is written with the work count all_pairs / 1000000. It still describes the whole class's statistics, which is the per-part load I want the merge to read and check.

I'm replacing middle_part() with a part_of(slice) helper that returns part-middle.ctp for kMiddleShard and part-read.ctp otherwise. That lets shard() and merge() agree on one name without repeating the ternary. merge() asks for part_of("0/1000000"). I'm assuming that is the slice shard/100000/read uses; I still need to check its registration. The existence check and the SkipWithError text move to that file, and the header comment now describes the new input. I keep the expected exit status 2 and the expected work count of 0.

This goes together with the merge in the class runner. There, each part in the list of slices is reduced to just k and n, and only the first part, less its scores, is kept for same_run(). Before, every slice held its part, less its scores and (after the first) its inputs and arguments, until after the loop. So a thousand parts with full statistics is exactly the case that benchmark should exercise. A test should make sure the merge still stops at every_slice_once with status 2, not at same_run, when it is given identical parts.